The block scanner in the HTML-to-text path still branches in two hot spots: working out how many bytes a span carries into the next block, and flipping the inside-a-tag mask when a block starts inside a tag. Both run per 64-byte block. They should run without branches and give exactly the same output.

`Spans::Carry()` returns 0 when `beyond` is zero and otherwise computes 64 minus `__builtin_clzll(beyond)`, which is the index of the highest set bit plus one. `beyond` is built by OR-ing `(span >> 1) >> (63 - k)`, the bits of each span that spill past the block. Those spans are probably low-aligned runs of ones, so what spills is also a run starting at bit 0, and the OR of such runs is again a run. For a run of n ones from bit 0, `__builtin_ctzll(beyond + 1)` is exactly n. It gives 0 for zero with no special case, because ctz of 1 is 0. It also avoids the undefined clz of zero. The comment bounds the carry at seven bytes, so `beyond + 1` can never wrap to zero, and ctz of zero cannot happen either. I need to check that every span really is a low run. If some span had a gap, ctz would undercount where clz did not.

In `WriteText`, `if (in_tag) inside = ~inside;` becomes an XOR with `0 - uint64_t{in_tag}`, which is all ones when in a tag and zero when not. That is the same result with no branch. Tests should pin `Carry()` for carries of 0 through 7 bytes and for overlapping spans. They should also cover blocks that start both inside and outside a tag, and check that the output matches the current output byte for byte.